The connector setup dialog shows all of its text as hard-coded English: the window title, the "What do you want to do?" group and its three action choices, the label, colour, width and type field captions, and the Select and Default buttons. The OK and Cancel buttons also come straight from Qt with no localised naming. So the dialog cannot follow the application's language resources, while other dialogs (alert setup, default data setups, user profiles) are being moved to localisable text. Every visible string here should be translatable through the same mechanism as those dialogs, falling back to the current English wording.

Right now CConnectLabelDialog builds its UI from literal strings. The title comes from QStringLiteral("Connector setup"). The group box, the form row captions and the Select and Default push buttons are built the same way. The three radio buttons come from a plain array of const char* converted with QString::fromLatin1. The QDialogButtonBox is created with the Ok and Cancel standard buttons and left as Qt labels them. None of that passes through any text lookup, so a translated build would still show English in this dialog.

The alert, default-data and security dialogs are getting the same treatment. Each calls a DialogText(key, fallback) helper from gui/shell/DialogTexts.h, and NameStandardButtons on the button box where there is one. I'll use the same approach here so all dialogs resolve text in one way. For keys I'll follow their naming pattern, a dialog prefix plus a short name, so CONNECTORDIALOG_TITLE, CONNECTORDIALOG_WHAT and so on. The fallback keeps the existing English exactly, so with no translation loaded the dialog looks the same as before.

I could wrap each string in tr() instead, but the rest of the shell is moving to keyed lookups. Mixing the two would mean two translation pipelines, so I'll stay consistent. For the radio buttons, the loop over three entries stays as it is. I'll turn the one-dimensional array into pairs of key and fallback, which is the same shape the security dialog uses for its info labels. Button ids 0 to 2 in m_actions keep the same order, so whatever reads the checked id still sees the same meaning.

Some strings should stay as they are. The arrow type combo items "A ---> B", "B ---> A" and "A <---> B" are symbolic, not words, so I'll leave them literal. The connector label text comes from the data via Cp1252ToUtf8 and is user content, not UI chrome, so it must not be translated. The swatch style sheet is not visible text either. NameStandardButtons has to be called after the button box is created with its Ok and Cancel flags, since it probably works on the buttons already present. Calling it before the accepted and rejected connections is fine, because it probably only relabels the buttons.

The header include has to be added. Someone should also check whether the language resource files need entries for the new CONNECTORDIALOG_* keys. That depends on how DialogText handles missing keys, and I expect it returns the fallback. The long width caption, "Arrow width (must be greater than zero and an even number)", goes through unchanged as a fallback. It stays as one unbroken literal, with m_width still on the following line.

A test should open the dialog with no translations loaded and assert that the title, group box title, radio texts, row labels and Select/Default texts match the old English strings. The radio buttons' ids should stay 0, 1 and 2 in the same order. If the test harness can inject a translation table, a second case should check that a supplied CONNECTORDIALOG_TITLE value replaces the title. It should also check that the OK and Cancel buttons take the names NameStandardButtons gives them, while the arrow type items stay untouched.